Slicing a trajectory at a parameter x that sits within the knot tolerance of a stored knot, but not on it, treats that knot as a copy of x. That merge can move the curve slightly and leave a joint whose clamped run is not a single value. The split should leave both pieces tracing the original curve. Each should end exactly at x, and nearby knots should remain knots of their own.

Right now trajsli cuts traj at x. Afterwards it overwrites the last knot of the left piece and the first knot of the right piece with x. The comment explains why: where x matches a stored knot only within the tolerance, the joint run keeps that knot's value. Writing the outer ends is harmless for evaluation, but it only covers up the problem. The inner knots of the joint run still carry the neighbour's value, so the clamped end can spread over more than one value. The comment before the knot test admits this case. The real cause is that the cut counts copies of x by tolerance, which merges a separate knot into x. The cut side is moving to an exact count (exact_place), which counts as copies only the knots equal to x. Once that is in place, every knot in the joint run is x, so I drop the overwrite and the clause of the comment about clamped ends.

The knot test still has to accept each piece, because x that is within the tolerance of a domain end still leaves a piece too short. That part of the comment stays. Tests should slice one ulp from an interior knot and check three things: both pieces meet exactly at x, the neighbouring knot survives unchanged in its piece, and evaluation across both pieces matches traj. A slice exactly at an existing knot should still work as before.